When a statement fails inside a transaction, the program cannot tell whether that transaction is still open. SQLite may have rolled it back itself after a full disk, an I/O error, lack of memory or an interrupt. PostgreSQL refuses the rest of the transaction after any failed statement. Later statements can then run on their own or fail in confusing ways, and the user is not told what really happened. Also, when a PostgreSQL database cannot be opened at all, the user sees libpq's raw text. That text should become a plain reason: wrong user or password, missing database, TLS asked of a server without it, or nobody answering. It should name the server but never the password.

Today the dialect layer can say whether an error means a lost connection, and for SQLite `isConnectionLost` always answers no. Nothing in a dialect can say whether a transaction survived a failed statement. The connection is being taught to record the first failure inside a transaction and whether that failure ended it. It will also map SQLite's full-disk, I/O, memory and interrupt codes to messages of their own. For that it needs each engine to answer one question, so the dialect interface gains two pure virtuals: one asks whether the transaction stands, the other gives the text for a failed open. Because they are pure, every dialect in this file has to implement both.

For SQLite the most reliable answer comes from SQLite itself. `sqlite3_get_autocommit` returns non-zero when no transaction is open. I can reach the handle through `QSqlDatabase::driver()->handle()`, checking that its type name is "sqlite3*". That pointer is only usable if the Qt driver runs on the same SQLite library we link against. If the driver carries its own copy, calling our copy's function on its handle would be wrong, so I guard the call with `sharesSqliteWithQtDriver()`. That helper's definition and its use of the newly included headers, such as `result_reader.h`, still need a look. When the handle cannot be used, I fall back to the error. With no failure given, I assume the transaction stands. Otherwise I take the low byte of the extended native code and treat SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_INTERRUPT as having ended it. A non-numeric code is assumed not to have ended it.

PostgreSQL is simpler. After any failed statement the server puts the transaction in an aborted state, so it stands only when no failure was given. I could send a probe statement to ask the server, but that adds a round trip and would itself fail in the aborted state. The rule is exact, so I use it directly.

For the open failure, libpq gives no error code for a connection that was never made, so I have to read its words. I join the database and driver texts and match them case-insensitively. Authentication phrases, including a missing role or no pg_hba.conf entry, mean a refused user or password. A "database … does not exist" message names the missing database from the connection string. The SSL/TLS phrases quote the link's sslmode. Connection refused, timeouts, unresolvable hosts and unreachable networks become "Nobody answers at host:port", with the port defaulting to 5432 when the link gives none. Anything else falls back to the trimmed database text, or the error text, after a fixed lead-in. The server is always named through `displayName`, so the password never appears. SQLite just returns the database text, or the general text if that is empty.

The fallback list and the SQLite message mapping elsewhere use the same four codes. They must stay in step, or a rolled-back transaction could be reported with a misleading text.

Tests should use a real server and pin each branch: a role whose password is checked with a wrong password, a user that does not exist, a missing database, port 1 for the unanswered case, and sslmode=require against a server without TLS. Each should assert the expected phrase. On the transaction side, a SQLite test should show that an interrupt or full disk is detected as ending the transaction, and a PostgreSQL test that any failure does.